The state machine A tests check stopping the worker in a separate data-driven test. That test sets up three scenarios again (no unit, a connected unit, a faulty unit), starts a fresh worker, waits for a given state, and stops it. This repeats setup the scenario tests already do. Those tests also end without confirming that the worker can stop from the state they leave it in. The faulty-unit test also never shows what happens when the unit is plugged back in. Each scenario should end by proving that stopping works from where the worker is. A faulty unit that is replugged should be treated as a new connection and reported again.

Right now `stop` is a data-driven test with three rows: "no_unit" waiting for A1, "current" waiting for A4, and "otp_upload_fails" waiting for A7. Each row calls `setup`, then `make_worker(300)`, then starts and waits. Only after that does it check that `is_stopping()` is false, call `do_stop()`, check that `is_stopping()` is true, and `wait(10000)`. The scenario tests already bring the worker into these same situations. The download-on-idle test even stops the worker by hand, calling `do_stop()` and `wait` without checking `is_stopping()`. The QUEL C7 snapshot test, probably running on the connected-unit setup, and the faulty-unit test both end with the worker still running. So the stop coverage is duplicated and detached from the states the tests actually reach.

I'll move the three-step stop check into a small helper on the test class and call it at the end of each relevant scenario. This replaces the separate test and covers the same states, plus whatever state each scenario really ends in. I prefer this to keeping the data table in sync with the scenarios. The table would keep starting a second worker per row and waiting on state names that can drift apart from what the scenarios do. The idle-download test then gets the stricter check for free: `is_stopping()` false before the stop, true after it.

Once the faulty-unit test ends with a stop, the old "faulty unit stays connected" row needs a counterpart that reaches A7 again. I'll extend the test so that after the unplug, once A0 appears past the faulty index and exactly one error has been counted, it runs "plug" on the state. It then waits until the last A7 falls after the faulty index and expects the error count to reach two. That shows a replug is a new connection that gets reported again rather than suppressed. Stopping from there covers the stay-connected case. The snapshot test gets a stop after its info checks, which covers the connected-unit row. The lookups use `lastIndexOf`, so an earlier A7 can't satisfy the wait by mistake.

What the tests should pin down is that stopping is reported immediately and the thread finishes within the wait bound from every state the scenarios leave. It should also pin down that a replugged faulty unit produces exactly one more error. The assertion that `is_stopping()` is false before the stop also catches any scenario that has already started stopping unexpectedly.